The midnight-sample search steps a fixed number of half-hour samples on each side of midnight. Nothing ties that span to how far the day's precomputed sky reaches. If someone widens the search, it could silently sample outside the sky's range. This mismatch should be caught at build time.

The search uses SAMPLE_STEP_SECONDS of 1800 with SAMPLES_BEFORE_MIDNIGHT and SAMPLES_AFTER_MIDNIGHT, both 2. That puts its outermost samples two steps before and after midnight. DaySky probably covers the day plus a margin on each side, which it exposes as MARGIN_SECONDS. Right now the only link between these numbers is that someone happened to choose them to fit. If a future edit raises the sample counts or the step, the search would probably query times the sky does not cover. It might return wrong positions instead of failing. I have not confirmed how DaySky behaves at its edges, so that still needs a look.

A runtime check would only fire on some dates and cost work on every search. Since all the values are constexpr, a static_assert placed beside the sampling constants is the better fit. It checks each side separately against MARGIN_SECONDS, so an uneven before/after count still gets checked on both sides. The comparison is less-than-or-equal, so a span that exactly equals the margin passes.

This only works if MARGIN_SECONDS is a constant expression reachable from this file; that needs checking. The assertion is the test itself, so no runtime test is needed.